The same folder names are typed out as separate literals in several places: the settings folder in both the database and the settings code, and the check's recovery folder written directly as an operating-system path. The intake is about to need more operating-system paths. I want these folder names defined once, so a path cannot drift between places.

Right now this file only holds `PATH_SIZE` and the `JoinPath` helper. Each caller still keeps its own copy of "/ProgramFiles/Settings/Zorvane", and the intake opens "/mnt/hd/Quarrow" by literal. The intake is moving away from a shell command to one operating-system rename per entry. For that it needs the operating-system view of the recovery target /DataFiles/Zorvane and of /mnt/hd/Quarrow, next to the host paths that the host's file calls take. So I am putting both forms here as `constexpr` strings: `kOsPrefix`, the settings and recovery folders in host and OS form, the Quarrow folder, and DataFiles. Callers will pull them in with `using quarrow::kSettingsFolder` and similar.

I could build each OS path at runtime by joining `kOsPrefix` to the host path with `JoinPath`. But that adds a buffer and a failure branch to every caller, just for a fixed string, so I am spelling the OS forms out in full. The risk is that the two forms drift apart. A test should pin that `kSettingsFolderOs` and `kRecoveryFolderOs` each equal `kOsPrefix` followed by their host counterpart.